When the simulated port runs in real time with no clock, as kvxw --port sim does, waiting for a reply that will never arrive returns at once. Waiting for a modem-line change also returns at once. A caller that loops until its time limit runs out therefore spins a CPU core the whole time. These waits should take up real time while still reacting quickly to a stop request.

Today SimPort::WaitReadable takes the mutex and returns true if input is ready. If there is no clock it returns false right away. WaitModemChange without a clock does nothing at all. That is fine under a simulated clock, because Advance moves time forward. In real time, though, a caller that polls until its deadline gets an instant false every pass. Without a clock every answer is already queued, so nothing new will come from the writer while we wait, and the loop is pure busy-spinning. I'll add a small helper that sleeps for the requested time, clamped to between 0 and 5 ms. Sleeping the full max would make a long wait ignore a stop request, while a short pause still cuts the spinning. The caller's own loop keeps calling until its limit runs out, so the total wait stays about right. In WaitReadable I'll switch to a unique_lock and unlock it before sleeping, so the writer side is not blocked behind the port mutex. A negative max clamps to zero.

The test should build a clockless SimPort whose writer goes silent. It sends one check byte, then calls WaitReadable and WaitModemChange with 20 ms each. It asserts that the read returns false and that at least 8 ms of steady-clock time passed in total. Two pauses of at most 5 ms each can add up to that, while an instant return cannot.